The model-file writer library's description struct is called a "spec": it holds the hyper-parameters, filter bank, vocabulary, seed, file type and per-tensor value overrides from which a file is built, and it is also what the reader hands back when parsing a file. "Spec" suggests a format specification or a test expectation, which is misleading, especially in tests that compare a loaded model against it. The struct should have a name that says it is the set of ingredients a model file is made from. The writer, the reader and every test should use that name consistently, and behaviour must not change.

The writer builds everything from one struct, currently kestu_model_spec. describe() reads its hyper-parameters and ftype to lay out tensors. kestu_writer_tensors fills each tensor either from an override in the struct's overrides map or from a normal stream seeded by seed and the FNV hash of the name. It throws std::invalid_argument when an override has the wrong size or names no known tensor. kestu_read_model does the reverse: it parses the magic, hyper-parameters, filter bank and vocabulary, sets empty_vocab when there are no texts, and returns the same struct type with every tensor's values as an override. So the type means "what a file is made from", whether written fresh or read back, and it is not a specification.

That ambiguity is the reason for the rename. The load tests have a helper called expect_matches_spec, and there "spec" reads as the expected values. The writer tests name local variables spec and a helper wide_spec, and the load tests a helper small_spec, where the word is equally vague. I am renaming the type to kestu_model_recipe. It says these are ingredients that produce a file, and it fits both the writer's input and the reader's output, since requantizing is "read the recipe, change ftype, write again".

I considered a narrower change that renames only the test helpers and leaves the type alone. That would leave the public signatures of kestu_writer_tensors, kestu_writer_tensor_names, kestu_write_model, kestu_write_model_file, kestu_read_model and kestu_read_model_file still saying spec, and those are what readers actually see. A type alias would let callers keep compiling, but two names for one thing defeats the purpose. The whole project is changed together, so a clean rename is simpler.

The other edits follow from that. The writer's header and source need the new type in every signature. Parameter and local names change from spec to recipe, though the internal describe() keeps its short parameter name sp. The reader's leading comment and its local struct also change. In the tests, wide_spec becomes wide_recipe, small_spec becomes small_recipe, and expect_matches_spec becomes expect_matches_recipe. Every local named spec is renamed too, including the one bound to kestu_read_model_file for the shipped tiny model. After that I still need to grep the remaining sources and any documentation for kestu_model_spec or a stray "spec" that refers to this struct. A few aligned declarations, such as the one in LayoutPointsAtTheFields, will shift their column alignment, and the formatter can settle that.

Nothing about behaviour should move. The random stream still keys on seed times the same constant XOR the name hash. The override checks and their messages stay as they are. The byte layout is untouched, so the shipped models are still valid.

The existing tests therefore stay the measure. TensorListFollowsTheHyperParameters should still see 11 + 15·n_audio_layer + 24·n_text_layer tensors. Seeds and overrides should still change only what they did before. Bad overrides should still throw and leave no file behind. GivesBackWhatWasWritten should still round-trip hyper-parameters, filters, vocabulary and stored values. Requantizing the shipped F32 model to F16 should still equal the shipped F16 file. No new test is needed; compiling everything and keeping these green is the proof that the rename is only a rename.